The arpeggiator test files don't follow the project's formatting style. They contain over-long lines, such as each pattern row in the pattern table written on one line. They split one-statement `if`s over two lines, put a space before brace-initialiser lists, and mis-align trailing comments and access specifiers. Running the formatter over them produces a large diff, and that noise would show up in unrelated future changes. I want these test sources to match the project's formatting configuration, with no change to what any test checks or how it behaves.

In this file, the `patterns()` table holds sixteen `PatternCase` entries. Most of them are written on one line each: order number, name, then three ten-element index lists for chords of three, four and five notes. These lines run well past the column limit the rest of the project keeps. Other spots fall short of the style in smaller ways. In `playChord`, the skip and the start of a new step are written as two-line `if`s. The comparisons in `OctavePumpOnTheTopNoteStopsAt127` and in the restart test write `std::vector<Entry> {...}` and `std::vector<std::vector<int>> {...}` with a space before the brace. The two trailing comments on `sorted` and `asPlayed` in `Chord` are padded differently from the formatter's alignment.

The cause is probably that these tests were written by hand and never run through the formatter. The sibling files share the same drift. The rig class has `public:`/`private:` flush left instead of indented, lambdas open their brace on the same line, and `expectStepsOnGrid` has a signature that is too long. So I'll treat this as one pass over the arpeggiator tests rather than a fix to this file alone.

I could wrap the pattern table in formatter-off markers to keep each row on one line, since the rows read nicely as a grid. I prefer letting the formatter break each entry into order, name and three lists on separate lines. The lists still line up vertically, so n3, n4 and n5 can be compared at a glance. It also avoids exemptions that later edits would have to respect. The `chord` row, with its empty lists, is short enough to stay on one line. Short `if` bodies such as the octave-pump clamp `e.first = std::min(e.first + 12, 127)` and the `played.push_back` calls fold onto one line, which is what the configuration asks for.

The risk is changing data while reformatting. Every index list must keep its exact ten values in the same order, and every order number and name must stay paired as before. That matters most for the `random` row, whose values come from the generator's starting state of 777, and for `octave_pump` and `up_x2`, whose rows look alike. The comment above the random row must also stay attached to it. Nothing semantic should move. The `table[size_t(a)]` lookup and the `n == 1` shortcut stay as they are, and the `a % 2 == 1` octave condition is only rejoined onto fewer lines.

Beyond this file, the rig header needs the same treatment: indented access specifiers, lambda braces on their own line, folded `if`s in `ons()`, `steps()` and the idle check, and the ppq expression wrapped. The host-sync and note-handling tests need their long `EXPECT_EQ` calls, loop-case initialisers and function signatures wrapped, plus the `step`/`settle` comment alignment. Any other arpeggiator test sources probably need a look as well, so the formatter leaves them all untouched afterwards.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. `EveryPatternPlaysItsOrderOverEachChord`, the rhythm test and the restart test should all still pass with the reformatted table, which shows that no index was lost or moved. Running the formatter a second time over these files should produce no further edits.